The menu bar hides several things the viewer can already do, and some item labels are wrong. F5 reloads the model and F fits it to the view, but neither appears in any menu. There is no way to see the list of keyboard controls from Help. The Model submenu reads "Filp Normals", shows a stray "10%%", and gives Ctrl+- and Ctrl++ as the scale keys, when scaling actually uses Ctrl with the keypad minus and plus.

Users should be able to find every action, and its key, from the menus.

BuildMenuBar fills each menu through AddEntries from label/CommandId pairs. The text after the tab is the shortcut hint that Qt displays. File has only Open and Exit. The Model submenu has a "Filp" typo and a doubled percent sign. The labels are plain strings, not printf formats, so "10%%" shows up literally. The scale hints also leave out the keypad. Help has only About.

I'll add Reload with F5 to File, Fit with F to Model, and Controls with F1 to Help. I'll also fix the two labels and change the scale hints to "Ctrl+Num+-" and "Ctrl+Num++". Written that way, QKeySequence::fromString parses them as Ctrl plus KeypadModifier on Key_Minus and Key_Plus, so the hint matches the real binding.

The new entries need CommandId values for Reload, Fit and Controls, and DoCommand must handle them. Reload should skip the default model, which has no path. Fit reuses the existing fit logic. Controls calls a new ShowControls on the shell, and that needs a dialog.

In the main window, the separate F5 QShortcut should become the Reload action's shortcut, so the key isn't bound twice. The window's RunCommand should route Reload to ReloadShownModel so the title still updates. Controls, like About, has to work before the GL context is ready.

Tests should pin down the following. The full menu text and order. The scale hints parsing back to the keypad combinations. Fit, Controls and Reload behaving through DoCommand, including Reload doing nothing on the default cube.